On the input and output trim controls, the caption is printed in the lower half of the control's own rectangle. The hover value box can currently appear on top of that caption. The box should stay on its control and inside the window as it does now, but on the trims it should also keep clear of the caption and show over the knob's frame above it. The label should stay readable while the user adjusts a trim. This has to hold at every window size.

Right now placeSlider works out each knob's valueBoxArea as the control's rectangle clipped to the window's local bounds, shifted into slider coordinates. That keeps the box on its control and stops the knob row's boxes from running past the bottom edge. It does nothing about text the artwork draws inside a control. On the trims the artwork puts the caption in the lower part of the trim rectangle, so the value box can sit over it.

I'll add an optional caption rectangle to placeSlider, defaulting to empty so the other knobs don't change. When it is non-empty, I pull the area's bottom up to the caption's top with jmin. That way a caption lying below an already-clipped bottom has no effect. resized passes place(Layout::trimCaption(...)) for trimInKnob and trimOutKnob. The artwork's trimCaptions must now take its caption box from that same layout function rather than its own 0.55/0.35 fractions, or the GUI and the painted text will disagree. The rest of the layout is unchanged, and I'm not adding per-LAF logic.

A caption that starts at or above the control's top would leave an empty area. I'll probably need to check that the LAF's value-box sizing copes with that, though the trim captions sit in the lower half. The layout test should keep its existing checks that each box lies inside the window and its slider, at the three sizes. It should also assert that no box intersects its caption, scaled from unit coordinates. That means knobCaption for the main knobs and trimCaption for the trims.